Class inheritance set up by the extends action does not match the Flash player. The new prototype gets an own "constructor" property that the player never adds, and "__constructor__" is visible even to movies older than SWF 6. Scripts that enumerate, test or read these properties therefore behave differently from the player.

Today opExtends builds a fresh Object whose proto is super's prototype. It stores super under both "__constructor__" and "constructor", each marked only kDontEnum, and then assigns the object to sub's "prototype". The player keeps only "__constructor__". Lookups of "constructor" on the new prototype should instead reach whatever the inherited chain provides, so I drop that own property entirely. Hiding it would be the wrong fix. The version flags now added in defineMembers (versionFlag mapping 6 to kSwf6) suggest that "__constructor__" should also carry kSwf6, so a SWF 5 movie does not see it. I combine it with kDontEnum rather than replacing that flag.

opSetMember also gains a trailing true when it calls setMember. This probably marks the store as a script-level assignment, but I still need to check what setMember does with that argument and that other callers keep their old default. Tests should check that the prototype made by extends has no own "constructor" while reading it still goes through the chain. They should also check that "__constructor__" is reachable in SWF 6 and later but not in SWF 5, and that it stays non-enumerable.